Uploading firmware, uploading an address book and planning a firmware upgrade each reach the gateway on their own: ping it, check that the login can be sent, open an FTP client and log in. The copies have drifted. Planning reports "Orbiphon not found!" and "FTP login failed" where an upload gives other reasons. A cancelled transfer is not marked as abandoned in its outcome, and notes reach the batch only through a separate callback. Reaching a gateway should work the same way everywhere, with the same reasons. Cancellation should show in the outcome, and notes should travel with it.

Today uploadFirmware calls context.prober.probe with ProbeTimeoutMs, then isSendableLogin, then context.ftp.open("Upgrade"), then client->connect. Each step has its own end(...) reason: noEchoReason, UnsendableLoginReason, NoFtpClientReason, or withReply("cannot log in", ...). uploadAddressBook repeats the same sequence and starts the book progress between opening the client and connecting. planFirmware repeats it a third time with its own wording. Notes go straight into the caller's notes pointer. TransferUploader gathers them and hands them to an onNotes handler, and the outcome holds none of it. Nothing in these paths asks whether the user cancelled.

I'm moving this sequence into one GatewaySession that owns the client and connection and writes its failure reason into the GatewayOutcome it is given. uploadFirmware and planFirmware call session.open. planFirmware takes its failure reason from outcome.reason, so a plan now fails with the same words as the upload it previews. The address book needs a hook between opening the client and logging in, so it calls probe and logIn separately and passes startBookProgress as a callback. That keeps the order it has now. Adding yet another helper that only returns an error string would leave three callers that each still manage the client's lifetime and cancellation. A shared object is the better fit. The session holds the cancel token that TransferContext now carries, so every place that builds a context, including planRows, has to pass context.cancel.

Every early return has to go through end. That is where outcome.abandoned picks up session.abandoned() and where keepNotes hands the collected notes to both the caller's pointer and the outcome. uploadTree and putCounted now write into a local string, found, and the backup note is added to it, never to the caller's pointer. That lets TransferUploader pass nullptr and drop m_onNotes, so keepNotes must accept a null pointer. The unreadable-folder check and NothingMatchedReason still come after a successful open. Their reasons must not be overwritten by the session's.

Tests should pin down four things. A plan and an upload against an unreachable gateway, or one that rejects the login, give identical outcome reasons and results. Cancelling mid-transfer leaves abandoned set even when the transfer returns Failed. Notes from the tree upload or the book backup appear on the outcome when the notes pointer is null. The address-book progress still starts before login and is not started when the probe fails.